Printing a report gives no feedback while pages are being sent to the printer, and there is no way to stop it partway. On long reports the application just looks frozen until the job finishes. Users should see how far printing has got and be able to cancel it. A cancel they ask for should not pop up a "could not print" warning as if something had failed. PDF export should behave the same way.

Today `printPages` works out the page list with `pagesToPrint`, then loops over the sequence, scaling and painting each page, and only reports back once `painter.end()` returns. `printDocument` runs the print dialog, calls `printPages`, and shows the "Sestavu se nepodařilo vytisknout." warning with whatever error comes back. Nothing in that path reports progress or checks for a cancel request. I'll give `printPages` an optional `std::function<bool(int printed, int total)>` callback. After each page is painted I call it with `i + 1` and `sequence.size()`. If it returns false I call `printer.abort()`, end the painter, clear `error`, and return false. Keeping the callback optional means any other callers that don't pass one can carry on as before, and `printPages` stays free of UI code.

In `printDocument` I create a `RunProgress` titled `tr("Print")` and forward the callback to `progress.advance`. The caller has to tell a cancel apart from a real failure. Because a cancel clears the error, I only show the warning when `error` is non-empty. That relies on real failure paths always filling in `error`, which still needs checking. The PDF export in the preview window gets the same treatment. Its wait cursor is replaced by a `RunProgress`, and its warning is suppressed when the error is empty. A test should confirm three things: the callback sees counts running 1..N with the right total, returning false stops after that page with a false result and an empty error, and a null callback prints everything.